The lobby server's waiting-queue handling in LobbyWorld writes and compares GmWaiting event codes as bare integers: 1 and 2 for the client's wait and cancel actions, and 2 through 5 for the replies about ending, starting, failing and a match being ready. The client reads the same codes elsewhere, so the meaning of each number lives only in people's heads. A mismatch between the two sides would go unnoticed. I want the server to use the shared, named protocol values for these events, so both ends plainly agree and the code reads for itself, with no change to behaviour on the wire.

Today LobbyWorld::onWaiting treats an incoming event of 2 as cancel and calls stopWaiting(s, true). Anything other than 1 or 2 it ignores. For a missing or spectator-only stadium it replies with 4, and on a successful enqueue it replies with 3. stopWaiting answers with 2, removeStadium tells waiters about a closed stadium with 4, and tick announces a ready match with 5. The client's ReactionToWaitingEvent switches on those same 2..5, and its header already declares WaitingActionWait and WaitingActionCancel as local constants. Nothing ties the two sides together, and an incoming 2 means cancel while an outgoing 2 means ended. That overlap is easy to misread.

The project already has a NetDef namespace in net/net_def.h, and it is used for MachineKind. The cleanest fix is to give every GmWaiting code a name there and use it on both sides. On the client side, the existing WaitingActionWait and WaitingActionCancel can simply alias the NetDef ones rather than be deleted, so their current users keep compiling. I'll name the replies WaitingEnded, WaitingStarted, WaitingFailed and WaitingMatchReady, and the actions WaitingActionWait and WaitingActionCancel. Keeping actions and replies as separate names makes clear that a 2 in one direction and a 2 in the other mean different things. The same sweep covers other bare codes: the handshake and login statuses in onReady and onConnect, the enter-room statuses, the match phases, and byte widths such as password and name lengths.

The values themselves must not move, because the wire format is fixed. This file probably needs the NetDef header, if it doesn't already pull it in. A test should pin each named constant to its old number (1, 2, 3, 4, 5 for the events). It should also check that a wait request for a missing stadium still yields the failed event with the "no such stadium" text, and that cancel still yields ended.